When a memory budget is set for decoding, the ahead decoder does not respect it. Files decoded ahead on the pool's threads, and files the decoder handles itself when nothing was decoded ahead, are all decoded with no limit. A large or hostile GIF in a frame sequence can therefore use far more memory than the host allowed. Every decode the ahead decoder performs should run under the same budget the host configured, whether it happens on a pool thread or on the caller's thread.

At present, AheadDecoder has an optional budget_. Neither decode path passes it along. The fallback at the end of Decode calls DecodeGif(bytes) with no budget. A Batch is built from the FrameFileList alone, and each of its slot decodes calls DecodeGif on the rebuilt file with no budget. So the limit the host set has no effect on any frame this class decodes.

The fallback is easy to fix: pass budget_ ? &*budget_ : nullptr into DecodeGif. Batches need more care, because they are shared pointers owned by the pool. A slot may be decoded on a pool thread after the AheadDecoder that created the batch has moved on, so a pointer back to the decoder's budget_ would be fragile. I'll give the Batch constructor the budget and have the batch store its own const std::optional<MemoryBudget>, copied from budget_ in Expect. Each decode then passes a pointer to the batch's copy, or nullptr when there is none. This assumes MemoryBudget is a small value type that copies cheaply. I also need to check whether DecodeGif only reads it, since threads in the same batch would share one instance.

The case with no budget must still give nullptr, so unbudgeted decodes behave as they do now. Tests should cover three things: a file over budget fails when it is decoded ahead in a batch, it fails the same way through the direct fallback, and with no budget both paths still decode it normally.